The parser's load mode is named two ways. The public entry points and the command-line path talk about "lenient" loads, but the limits, the finalizing step and the import merge take a `strict` flag. So callers flip the value at the boundary, as in `const bool strict = !lenient`. That double negation is easy to get backwards, and the mode and validate arguments are hard to tell apart when both receive the same value. The mode should carry one name everywhere, with the same meaning from the caller down to the merge, and lenient and strict loads should behave exactly as they do today.

Today `register_source_entities`, `merge_supplement_ontology` and `finalize_parsed_ontology` all take `bool strict`. When it is true, an entity kind conflict on import, an imported axiom that `add_axiom` rejects, or a failed DL import from `import_axioms_from` becomes an error. When it is false, each is turned into a warning on `ParseMeta`, and for the DL import the source's axiom count is added to `skipped_axiom_count`. `finalize_parsed_ontology` refuses a strict parse if any axioms were skipped, and it runs the blank-node object property graph check only when strict. `load_ofn_from_str_with_limits` passes `limits.strict` through. At the top, `load_limits_for` receives `lenient`, computes `strict = !lenient`, and passes it twice, once as the mode and once as validate.

I'm renaming the flag to `lenient` throughout and inverting each test. Every `if (strict)` becomes `if (!lenient)`, and the fallback branches keep their warnings. I'm not adding a `strict` wrapper that negates at one point, because that keeps the two-name split the codebase already suffers from. Two of the public entry points are already called `load_ontology_lenient*` and `load_ontology_trusted` already takes `lenient`, so this name should win. In `load_limits_for`, the mode receives `lenient` directly and validate receives `!lenient`, so validation stays on exactly for strict loads, as before.

Other pieces have to move with this. `LoadLimits` needs its field and `with_mode` parameter switched to the lenient sense, and so does `trusted_load_limits`. The header comments and the entry-point table have to flip their yes/no columns. Any default value for the limits' mode flag needs a check, probably still in another file: a default of strict true has to become lenient false, or default loads quietly turn lenient. Every other caller of `finalize_parsed_ontology` and `merge_supplement_ontology` (RDF/XML, imports) also needs a look, since a call that still passes the old strict value would compile fine and silently invert behaviour. The refusal message "strict parse: skipped {} axioms due to limits or mapping failures" stays as it is; it still describes the non-lenient path.

Tests should pin down both modes on each path. A strict load with skipped axioms must fail with that message, while a lenient one succeeds with warnings and keeps the count. An import kind conflict must error when strict and warn when lenient. A rejected imported axiom and a failed DL import must behave the same way. The blank-node graph check must run only on non-lenient validated loads. `load_limits_for(…, lenient=true, …)` must yield lenient limits with validation off, and lenient false must yield strict limits with validation on.